Sending a chat message does nothing useful right now. The user's text shows up in the conversation and the busy state flickers on and off, but no reply ever comes. Nothing is stored, nothing is captured, and the turn cannot really be stopped. A turn should end with a reply in the conversation. The routing daemon answers first when it can. Otherwise a connected model lane answers. If there is no lane, the companion falls back to its built-in responder, and other agents explain how to connect one. Failures and cancellations should show up clearly and never leave the chat stuck in "sending".

Today `performSend` marks the `cancel` token unused, appends the user's message with `appendMessage`, sets the busy flag, clears the last error and starts the elapsed timer. Straight after, it stops the timer, clears the busy flag, resets `m_sendTask` and clears the multi-model status. There is no daemon call and no lane dispatch. Nothing goes through persistence, so the conversation is not saved. `cancelRequest` also uses `appendMessage` for its "request cancelled by user" note, so that note is not persisted either. The surrounding engine probably already has the building blocks: `chooseLane`, `dispatchSingleModel`, `performMultiModelSend`, `bundledLLM`, the capture service and the post-reply runners. Nothing joins them into a turn.

I want one turn to be a single coroutine with a fixed shape: open, answer, complete or fail, end. Spreading that across lambdas on `ChatViewModel` would make the "every turn ends the same way" rule hard to keep. I'll put the steps in a small class that lives in the turn's coroutine frame. It holds the engine through a `QPointer`, so if the engine disappears mid-turn, each await point can simply return. The order inside the turn is fixed. A multi-select sends to the picked models and skips the daemon. Otherwise `DazerorRouterClient::route` is asked first. A routed reply sets the target agent, the stage, the effective LLM name and reason, and the dispatch host and engine. It also posts `dazeror.routeDidResolve` with agent, tierPath (defaulting to "local") and backstop. If there is no routed reply, the lane path chooses a model and dispatches it. With no model, the companion uses the bundled keyword responder, seeded with its soul system prompt truncated to a limit. Any other agent gets either a blocked-manual note naming the provider or a generic how-to-connect note.

Every reply goes through the same completion. The designer-artifact enforcement runs on the text. The message is appended and persisted. The quality loop, skill invoker and image-gen runners are started without awaiting them. Then a capture is recorded, with the source suffixed by the routed source so routed answers stay distinguishable. Failures split three ways. A cancellation is silent. An encapsulated cluster error becomes an agent-voiced "couldn't reach a working lane" message with lastError set to "no working lane". Anything else becomes a system "transport error" message carrying the description.

The tricky case is overlapping turns. The stop control resets `m_sendTask` and clears the busy state, so a user can start a new turn while the old coroutine is still awaiting. When the old turn finishes, it must not stop the new turn's timer or clear its busy flag. So the ending step and the cancelled-error clearing only act when `m_sendTask` is empty or still holds this turn's signal. A routed reply that arrives after cancellation is still used, because it is what the user asked for. The lane path, by contrast, checks cancellation before dispatching. If the bundled responder is missing, I treat that as a cluster-route-unavailable error so the companion still gets the unreachable-lane message rather than hanging.

`cancelRequest` should switch to `appendAndPersist` too, and the shared author strings become constants. `sendAndWait` moves the trimmed prompt into `performSend`. The task is bound to a local before awaiting, which keeps temporaries' lifetimes clear in the coroutine.

Tests need a fake daemon, fake Ollama and LM Studio servers, and a recording capture service. They should pin down several behaviours. A routed reply lands with the right author, posts the notice and captures with the routed source suffix. A daemon failure falls through to the local lane, and LM Studio lanes get the "LM Studio · " author prefix. The companion answers with no lane at all. Other agents get the connect note. Cluster errors set lastError to "no working lane". Cancelling mid-think leaves the newer turn's busy state and timer untouched. Every turn ends with sending cleared.